Leaving the program does not end the same way every time. When a termination signal arrives, a change that was posted but not yet committed is thrown away. That makes a signal behave differently from closing the window, and a half-entered purchase document can disappear. I want one rule for however the program ends: a document line that was posted and not saved is kept, and a stock card still open with a change of its own is dropped. The login tests should prove this for both a clean exit and a signal.

Today the login tests never make the data module themselves. They let the login window create it through the global `DM` pointer and then take it over with `dm.reset(DM)`. The termination test also relies on that global. Its modal callback edits `DM->T_Ayar`, and afterwards it checks that `M_PERAKENDE` is not "YARIM" when read from another connection. So the current rule is written into the tests: a signal rolls back everything posted since the last commit. The stock card window, with its own transaction, does not appear in any of this.

The trouble is that this rule splits on how the program ends. A posted document line is work the user means to keep, and a signal should not lose it. A stock card opened inside its own scope is different: its change has not been confirmed, so it should go. I am making the data module own this decision in one place that both the exit path and the signal handler call. The tests need to reach that same module directly instead of catching a global pointer after login. That is why `endOnTerminationSignal` now takes the `TDM` it should shut down. The fixture also creates the module with `std::make_unique<TDM>()` before any window, including inside `loggedInMain` and the changed-password test. The windows then find it through `dataModule()`, which returns the most recently made instance unless a `TDM::Current` names another. I prefer that to keeping `DM` and reassigning it, because several modules can exist in one process and the test has to decide which one is current.

Alongside this, the module is being split by area, so tests use `settings().T_Ayar()`, `settings().Q_Kullanici()`, `settings().Q_Firma()`, `settings().tillName()`, `transaction()` and `connection()` in place of the old public members. `ProgramDir` moves under platform, so `ui::setProgramDir` becomes `platform::setProgramDir`. These are mechanical edits, but every test file that touched the old members needs them, including the data module and stock window tests.

I am renaming the existing signal test to say that posted work is kept, and it now expects "YARIM" in the database. I am adding a test that runs two cases, a click on `ToolButton7` and `::raise(SIGTERM)`. Each case logs in, opens an entry document through `documents()`, creates a purchase and adds a line for stock card S1 with `addStockLine`. It then opens a `TDM::CardScope` and posts a rename of S1 to "YARIM KART". The leave action runs from a zero-delay timer inside `QCoreApplication::exec()`. Afterwards the test calls `closeDataAndBackUp()` the way main() does, then releases the card scope.

There are a few things to watch. The card scope lives in a `std::optional` so I can end it after the shutdown, which checks that the card's change is dropped even when its scope outlives the loop. Both cases run in one test, so the event loop has to be usable again for the second case. The existing test's comment says a signal ends every event loop and one run of the application's own loop brings them back. I should check that each `exec()` here really returns and restarts cleanly. `endOnTerminationSignal` is armed again on each new module.

The assertions are these: the connection is closed, and, read from a separate connection, exactly one `T_STOK_HAREKET` row and one `T_STOK_BASLIK` row exist for the new `BASLIK_ID`, and S1's `STOK_ADI` is still "ÇAY". Both cases must give the same results.